The one-time lookups of optional system entry points, here the address of UpdateLayeredWindow in User32, rely on function-local static initialisation to run only once. We cannot count on that being guarded when two threads make the first call together. Each lookup should run exactly once and publish its result safely, the same way across the code base.

Today UpdateLayeredWindowProc initialises a `static const` from a lambda. The lambda takes User32 by GetModuleHandleW, calls GetProcAddress only when the handle is non-null, and casts the result to UpdateLayeredWindowFn. Whether a racing second caller waits for that first run depends on the guard the compiler emits for local statics, which is probably not something the build can promise. The same pattern appears in the blend routines, GDI+, OLEACC, the shell API and the common-controls loader. So I am moving all of them onto one RunOnce helper built on INIT_ONCE, not fixing each call site its own way.

Here I keep a zero-initialised static `proc` and let RunOnce call ResolveProc on User32, which writes into `proc` and reports whether it found the export. The function returns `proc` only when that result is true and otherwise nullptr, so a missing export still yields null. The old code checked for a null module before looking the export up. I need to confirm that ResolveProc also copes with a null module. The file also needs the SystemLibrary include for ResolveProc. A test should check that concurrent first callers all get the same pointer, and that later calls return the stored answer without another lookup.